Operations that can fail, such as creating, appending to and finishing a recording, beginning or running the cumulative analysis, and writing a synthetic recording, report failure as a QString that is empty on success. That convention is easy to misread: a caller can forget to check the string, and "empty means fine" is not obvious. These operations should report success or failure as a proper result that tests as true or false and carries the message on failure. The analysis tests must keep showing the failure message when an operation unexpectedly fails.

Today the analysis tests check success by comparing a returned QString with an empty one. RecordingWriter's create, appendRow and finish, CumulativeAnalysis's begin and runAll, and WriteSyntheticRecording all return a message that is empty when nothing went wrong. Refusals are checked with begin().isEmpty(), and the missing-file case looks for the file name in the returned string itself. The code already has a Result<RecordingInfo>, returned by ReadRecordingInfo, that converts to bool and exposes error(). So the project has two ways of reporting failure, and the string one is the weaker.

I am moving these operations to a success-or-error result of the same kind, probably a valueless form of that Result. After that, ASSERT_EQ(..., QString()) no longer compiles, because the return value is no longer a QString. Every call site in the tests has to change, and the same applies to the other test files: the recording-file tests, the file-copy tests and the printing golden tests. FileCopy, AnalysisRefusal, RunToEnd, WriteWholeFile and WriteSettingsFile are in the same position there.

The obvious rewrite is ASSERT_TRUE(x) with x.error() streamed after it. That does not work well when x is a temporary, because the call would have to run twice or be stored in a named variable at every site. ASSERT_EQ against an empty string had one useful property: on failure it printed the message. I want to keep that without the extra variables. So I will add a small helper, test::Succeeded, in a shared test support header. It probably returns a gtest AssertionResult that succeeds when the result is true and otherwise fails with the error text. Each site then becomes ASSERT_TRUE(test::Succeeded(call)), and the include goes at the top of each test file.

The refusal tests change shape. Where the old test checked that the string was not empty, it now checks EXPECT_FALSE(pass.begin()), which relies on the result converting to false on failure. The missing-recording test reads begin().error() and checks that it contains "nothere.MTR". The file-copy failure tests likewise take .error() to get the message that must name both files. I have to make sure error() is only read on a failed result. In these tests the failure is the expected outcome, and if it did not fail the test is wrong anyway, but I should check what error() returns on success so the test fails cleanly rather than crashing.

In BothEnergiesAreTheMeanSignedPowerTimesTheSpan, one call still compares against QString() in the statement just before recordingOpened. I need to check which function that is. If its return type also changes, that comparison has to become a Succeeded check as well, or the file will not build.

The tests themselves do not need new cases. What they must pin down stays the same: success paths really succeed and show the message if they do not, refusals come back as false with complete still unset and the pass done, and the missing file is named in the error. The energy and extreme-value expectations stay exactly as they are, so any change in behaviour under the new return type will show up as a numeric failure and not be hidden.